The button painting code keeps its own small rectangle helpers, one that pulls every side of a rect in by an amount and one that offsets a rect, and it builds the one-pixel checkerboard brush for a stayed-down bitmap button by hand. Other control files carry their own copies of the same helpers and the same pattern loop. These copies can drift apart and hide small geometry differences between controls. I want this file to use the library's shared geometry and brush facilities, with every painted pixel of every border style, pressed state and focus frame left exactly as it is now.

Right now the anonymous namespace in this file defines Shrunk, which moves all four sides of a TRect inward by one amount, and Moved, which offsets a TRect by dx and dy. PaintButtonFace returns Shrunk(client, 1) in the new style and Shrunk(client, 2) in the old style. PaintAll shrinks the face rect by one more for bbButton and clips the stay-down fill to the client shrunk by 1 for bbSingle or by d otherwise. PaintCaption calls Shrunk(r, -2), so the focus frame grows outward by two. MakeDownPatternBrush fills a CanvasBrush field by field: Color is clWhite, PatternBack is clBtnFace, and the eight rows alternate 0xAA and 0x55.

The same helpers sit in the dialog-button and panel files as well, and the same checkerboard loop in the dialog-button file, so I am removing all the copies together. For the inset I will use qel::InsetSides with qel::sdAllSides. The panel code already uses that function for per-side borders, so it needs no new helper, and a uniform inset becomes a special case of the per-side one rather than a separate near-twin. Moved is a plain offset with no per-side equivalent, so it moves to the shared header as an inline qel::Moved. The checkerboard becomes qel::CheckerBrush(set, back), which keeps the 0xAA/0x55 rows.

Here MakeDownPatternBrush becomes one make_unique of the value CheckerBrush(clWhite, clBtnFace) returns. The lazy creation stays, and so does the g_downPattern pointer that DownPatternBrush hands out. In PaintCaption, the unqualified call Moved(r, by, by) still has to resolve once the local definition is gone. It probably does through argument-dependent lookup, since TRect is qel's type, but I should confirm that a build finds qel::Moved and nothing else. A stray blank line at the top of the namespace can go too.

The case that needs care is the negative amount in the focus frame. Shrunk(r, -2) relied on simple addition and subtraction to grow the rect. I need to check that InsetSides with sdAllSides applies its amount the same way for negative values, without clamping it or treating a negative width as an empty rect. Otherwise the focus frame would shift or vanish. The same check applies to the nested inset in bbButton, where one InsetSides result feeds straight into another and the two amounts of 1 or 2 and 1 must add up as before. The clip in the stay-down branch keeps its condition, 1 for bbSingle and d for anything else, so only the helper changes and not the arithmetic.

Other files need matching changes. The dialog button swaps its Shrunk call and its hand-built FillDownPattern brush for the shared ones. The panel's InnerBorderRect, AdjustForBorders and group-box AdjustForBorders switch to InsetSides. The header gains Moved next to TPoint and CheckerBrush next to CanvasBrush. Any other file still declaring a local Moved or Shrunk would clash or shadow and should be found with a search.

A test should render a bitmap button in each border style, in the normal, pressed and stay-down states and in both old and new style, and compare the pixels against the current output. It should check the stay-down checkerboard: white at even row plus even column, clBtnFace where parity differs, and clipped so it does not cover the border's top and left lines. It should also pin the focus frame at two pixels outside the caption rect, and confirm that the shared brush is created once and then reused.